The test that posts to TerminalMessageQueue from many threads has one statement that runs past the project's line-length limit, so the formatter flags the file. It should be wrapped the way the formatter wants, with no change to what the test does.

In PostsFromManyThreadsAllArriveInTheirOrder, each poster thread calls EXPECT_TRUE on queue.Post with a PageMessage built from WM_SETUP_TEXT, the index i, the thread number cast to std::int32_t, and the text of i followed by a newline. With EXPECT_TRUE and queue.Post both on the first line, the statement is too wide. The formatter's preferred layout breaks right after EXPECT_TRUE's opening parenthesis, puts queue.Post on its own line, and aligns the last initializer under the first. Other files probably get the same rewrapping, so this one should match that output exactly.

I could pull the PageMessage out into a local variable to shorten the line, but that changes the shape of the test only to satisfy the formatter. Wrapping the existing expression leaves the test unchanged. Nothing new needs testing: every thread still posts kEach messages carrying the same id, wParam, lParam and text, and the ordering checks stay as they are.